The entry tests no longer build cleanly. The test that reopens an invalidated stream still sets the effect field by its old snake_case name, but the audio model's effect now probably uses `canSetState`, matching Windows' `AUDIO_EFFECT`. Two conditional assertions also trip brace and dangling-else warnings under the stricter lint and warning settings the project is adopting. The tests should compile without warnings and check exactly what they check today.

Two test cases guard an assertion with a one-line unbraced `if`: `if (c.changed) ASSERT_TRUE(Running::lines_printed(2));` and `if (!c.out.empty()) ASSERT_TRUE(Running::lines_printed(1));`. gtest's ASSERT macros expand to a statement that carries its own if/else machinery. Putting one straight under an `if` is what dangling-else and braces-around-statements checks flag. I could silence the warning for this file, but that also hides real cases. Wrapping just these two bodies in braces is the smallest fix, and control flow stays the same. The `if (c.chain) ... else ...` pair below calls plain sim functions rather than ASSERT macros, so I leave it alone.

In that else branch, the lambda sets `e.lists[0].effects[0].can_set_state = FALSE`. It has to use the field's current name, which I expect to be `canSetState`. I'll search the rest of the test sources for other uses of the old spelling. Nothing about timing or counts changes. The test still expects `lines_printed(2)` after a real change, then `lines_printed(c.changed ? 3 : 2)` after the follow-up edit. The default-watch test still waits for one line only when `c.out` is non-empty. A build with the warnings on, plus a normal test run that passes unchanged, is the check I want.